The browser's column widths come out wrong when rows sit below events. The layout never works most of those rows out, so a long project name there can leave its column too narrow. The widths from the lazy layout should match what the fully built tree gives for the same shown rows.

Right now the user-perceived character count lives in this file's anonymous namespace, along with kCandidates = 4. Plain ASCII without a CR counts by code units, and anything else goes through Graphemes::count. Only this file can rank texts that way before it measures the likely-widest ones. The layout now has to gather the names below events as it counts them, as belowNames, so it must rank them by the same count. I'm turning characters into a ColumnWidths member, probably static, rather than copying it. A copy could drift, for example on CR LF or non-ASCII, and the layout would then pick different candidates than the measurer. kCandidates leaves this file, so the header and probably the layout code still need a look to keep one shared value. The header needs the declaration.

In BrowserWidths I also take the names below events from layout.belowNames instead of layout.hitNames. The slot loop then only handles level-1 event slots. The test should build the same inputs both ways: once through BrowserTree plus flatten, reduced to the rows actually shown, and once through BrowserLayout. It should measure both with a RecordingMeasurer and assert the widths are equal alongside the stats. Cases to cover are closed rows, twins hidden by a namesake, and non-ASCII names.